The background tick paints the mail/donation link in a purely random colour. The random colour can end up barely visible against the bar behind it. The link should still take a random colour, but that colour must always stay readable on the bar's background.

Today Timer5Timer takes one random number and uses it directly as the link's WindowText colour. The lowest byte is red, the next is green and the third is blue. Nothing stops that colour from landing close to colours::kBar, and then the link is barely visible.

I want one place to own the rule of turning a random value into a readable colour against a given background. That is DonationLinkColour, declared in online/Donation.h. It takes the random source and the bar's RGB masked to 24 bits. The controller calls it instead of unpacking bytes itself. The test should not copy the adjusting logic. It feeds a second FakeRandom the same scripted value, asks DonationLinkColour for the expected colour, and compares the palette against that. The test keeps checking that refreshing and the 10000 ms interval behave as before for each case.